Dialog page and control ids are spread around as bare 16-bit numbers. In the colour-matching rules they appear as local constants whose only link to the resource names is a comment, and callers of the page and control lookups can pass any integer, including a page id where a control id belongs. I want one shared set of named page and control ids used everywhere, with the lookups accepting only those. Then a mixed-up or mistyped id fails to compile instead of silently finding nothing, and the rules, tests and resources agree on one set of names.

Today this rules file defines its own constants: kPageUserColorMatching 4010, kPageAddProfile 4011, kControlList 2256, kControlName 2823, kControlFile 2825 and kControlDensitySample 3039. Each carries a trailing comment naming the resource macro it mirrors. ControlOn hands these straight to CfgFindPage and CfgFindControlById, which both take a plain uint16_t. Nothing stops a page id from being passed as a control id, and nothing ties a number to its macro except the comment, which can drift.

The fix is to give pages and controls their own types in a shared ids header, PageId and ControlId, and to have CfgFindPage and CfgFindControlById take them. The local constants go away and the call sites name MVX_IDD_CMMADDPROFILE, MVX_IDD_DIALOG_USER_ICMMODE, MVX_IDC_CMM_EDIT_NAME, MVX_IDC_CMM_EDIT_FILE, MVX_IDC_USER_QUALITY_CHOICE_ICMMODE and MVX_IDC_DENSITY_BMP_SAMPLE directly. I could just move the uint16_t constants into a shared header. That removes the duplication, but the lookups could still be called with the wrong kind of id. Typed parameters catch that at compile time. The ids still have to go into uint16_t fields, CtlID members and comparisons against control->id, so they probably need to be unscoped enums with a uint16_t base that widen implicitly. Scoped enums would force casts at every one of those uses.

The cast has to go one way only: an integer does not become a PageId or ControlId without being asked. ControlOn still takes uint16_t parameters, so inside it I cast explicitly before the lookups. The three Rul*Control functions pass the enum constants through it. The header comment for CfgFindPage should say that an id known only at run time, such as a context's current page, comes in through static_cast<PageId>. The ShadePart check becomes a comparison of control->id against the named density-sample control. kReversedScrollBars and the other tables keep their raw numbers for now.

Every caller of the two lookups has to change with them. In the tests, the quality module's page and control helpers cast their uint16_t arguments, and the kUserQualityList and kJobNotice constants become the named controls. Lookups with literal arguments use the names: page 1002 becomes MVX_IDD_BASIC, control 2007 becomes MVX_IDC_PRESET_CHOICE_SOURCETRAY and 2070 becomes MVX_IDC_BASIC_CHOICE_SCALE_TYPE. Table-driven cases that keep numbers cast at the call. Dialog-run hooks that receive a page id, like QualityDialogRun::Run, should take PageId too, so whatever typedef or function pointer the dialog runner declares probably needs the same change. Other modules that call the lookups still need a pass.

Behaviour should not change. The named ids must have the same values as the old constants, or the lookups will quietly miss. The existing tests should still find the same controls: the tray control with one lock indicator, the scale-type combo with three entries, the user quality list measured at 32 with a drawn entry, and the hidden job-notice control. Beyond that, the main thing to confirm is that the whole tree builds, since the compiler is what enforces the new types.